Committing files in batches does more work per file than it needs to. Each replace with the link-guarding flags looks at the name again for a symbolic link, even when the file seen there was no link and the rename checks identity anyway. Each rename over a seen file probes again whether the folder's file system keeps identities. Each batch step lists every open descriptor of the process. On large batches these repeated looks add up. I want the batch path to stop repeating work it already knows, while returning the same results, including ELOOP when a link stands at the name.

Today Replace and ReplaceUnnamed both start with an fstatat on FName whenever sfKeepLinks or sfNoLinks is set, and return ELOOP if a link is there. RenameOver then calls RenameOverSeenAt, which calls stableIdentity(Dir) on every file. In the batch, Run calls filesWithin after every step, and filesWithin opens /proc/self/fd and counts every entry. So each file costs an extra stat and an identity probe, and each step costs a full descriptor listing, even though none of these answers changes much across a batch.

The link stat is redundant when FHasSeen is set and FSeen was not a link. The rename over the seen file only goes ahead while the name still holds that file, so a link that took the name makes the rename fail anyway. I will put the check into one helper, linkAtName, that skips the look in that case. That changes which error comes back, though: the rename reports something else, and the code I am writing catches it as EEXIST. So after the rename, when rc is EEXIST, the seen file was no link, and the link flags are set, I stat the name once and turn the result into ELOOP if a link is there. The extra stat now happens only on that rare failure, not on every file. When the seen file was itself a link, or nothing was seen, linkAtName still looks first, as before.

For identity, the batch already calls the file-system kind probe once per device to pick the flush method. I will switch that to fsKindOf so the same call also gives StableIdentity, store it in TFsStep as Stable, and copy it into each file as FStableDir: 1 or 0, and -1 when unknown. RenameOverSeenAt stays public and keeps probing. It forwards to an internal renameOverSeen with -1, and the batch path passes the known value. I could instead cache stableIdentity by device inside the rename, but the batch already groups files by device, so handing the value down is simpler. caseFolding can change at run time, so I read it where the value is used as well as where it is computed. A file with no file-system entry (fsOf[i] == none) keeps -1 and falls back to the probe.

For filesWithin, I will keep the last count and its time in a small struct owned by Run. The listing is repeated when no count exists yet, when the room the cached count leaves is under 4 × MaxFiles, or when the count is more than a second old. When far more room is left than the batch could take, a slightly stale count cannot push the clamped result into trouble. Near the limit, the count stays exact.

Everything else stays as it is: the clamp to MinFiles and MaxFiles, the margin, and the fallback when the listing cannot be opened. The header needs the linkAtName declaration and the FStableDir member. Other callers of FlushMethodOf in the batch probably need a look so the two probes do not drift apart.

Tests should check three things. First, a seen regular file swapped for a symbolic link before commit still fails with ELOOP under both link flags, in batch and single commits. Second, a seen file replaced by another regular file still fails with EEXIST. Third, RenameOverSeenAt called directly still behaves the same. It would also help to check that the batch's file budget still shrinks when descriptors run low.